When a handle is opened, the decision to take the cross-process lock on a device is made by checking whether the current transport is the libpcap one. Any other transport that does share devices with other processes would silently skip the lock. Each transport should instead state whether other processes can reach its devices, so the open path does not hard-code libpcap.

In OpenHandle, the first open of an entry (open_count is 0) calls CurrentTransport().Open(entry->device). It then opens entry->process_lock only when the address of CurrentTransport() equals the address of PcapTransport(). That identity test ties the open path to one concrete transport. It also calls CurrentTransport() twice, so the transport that opened the capture and the one that was compared could in principle differ. I will fetch the transport once into a local reference, open through it, and ask it whether it is shared with other processes.

For the Transport base class, a virtual with a default of false fits better than a pure virtual. In-process test transports then keep their current behaviour of no process lock and need no edits. The Pcap transport overrides it to return true. The old comment about in-process transports moves to the interface, where it explains the default. A test should pin down two things: a fake transport that returns false never opens process_lock, and one that returns true opens it on the first open only, not on later opens of the same entry.